The command-line tool has no way to print a meter's label. Someone without the window, or without a display, cannot print one to a CUPS printer or save it as a PDF or PNG. A `label` subcommand should do this, with its own exit code for a label that was not printed or saved.

This header declares each subcommand's entry point and the exit codes they share. kExitPort is 1 and covers a port that fails and output that cannot be written. A label job fails for different reasons: no such printer, a stopped printer, a file that cannot be written. So I am giving it its own name, kExitFailure, also 1. Reusing kExitPort would give the right number but the wrong meaning at every return. I am also declaring LabelCommand next to the other commands.

The main file has to change as well. Today it builds a QCoreApplication before it looks up the subcommand. Drawing fonts and barcodes needs a QGuiApplication, and with no display it should use the offscreen platform. So the lookup comes first, an unknown name is a usage error, and the type of application follows from the subcommand's flag. Tests should check that 1 comes back for a printer that does not exist, that 2 comes back for bad options, and that a PNG is saved with no display present.